When another program has an INI file open without sharing read access, our checked INI reads act as though the file simply lacks the key. They report success and hand back the caller's default. Callers can't distinguish "value absent" from "file unreadable right now", so they may act on a default that was never chosen. The checked string, integer and section reads should fail with the system's sharing-violation error in this case. Once the file is released, they should work normally again.

The checked readers (ReadIniStringChecked, ReadIniIntChecked, ReadIniSectionChecked) sit on top of the platform profile calls. Those calls load the file through LoadFile, which today reports only whether the file was found. A file that exists but can't be opened because another handle holds it without FILE_SHARE_READ probably falls into the same path as a missing file or missing key, so the default comes back as a normal answer. The fix belongs at the source. LoadFile should report a failure code for a file that is there but unreadable, and each Answer should carry that failure. Then every profile read returns its default with ERROR_SHARING_VIOLATION set. This should also hold when the document was read and remembered before the exclusive open. The checked wrappers then need to treat that error as failure rather than as "key absent". Working around it only in the wrappers would leave the plain profile calls lying, and callers such as the install-files and file-dialog code would still mistake a held file for a missing one.

Edge cases need care. A missing file must still give ERROR_FILE_NOT_FOUND, not the new failure. The section read's out-count should be zero on failure. The string read should leave the buffer empty rather than filled with the default. After the handle is closed, a real value must read back and an absent key must return its default with success.

In this test file I want to pin down the checked layer. I'll write a value, open the file with share mode 0, and expect each of the three checked reads to return false with ERROR_SHARING_VIOLATION. The string buffer should be empty and the section character count zeroed from a nonzero start. Then I close the handle and confirm that both the real value and a missing key's default read back correctly.